Tests that check what the native host writes to standard error have to spell out the "ondrake-native-host: " prefix and the trailing newline by hand for every expected message. Those expectations are verbose and easy to get wrong. The test support code should offer a simple way to build the expected stderr text from a list of messages.

This header is test support. It has run_program for running the host under a time limit and a detail namespace that arranges the streams for posix_spawn. Every test that compares stderr has to build the expected text itself: the "ondrake-native-host: " prefix, the message, and a newline, repeated for each line. If a test gets the prefix or a newline slightly wrong, the mismatch can hide the failure the test is actually about. I'll add a small inline function next to run_program. It takes an initializer_list of string_view so callers can write a braced list of literals, and it returns the concatenated string. That needs the initializer_list include.

I'm choosing a free function over extending ProgramRun with a matcher because tests probably compare plain strings, and a string result keeps those comparisons unchanged. An empty list gives an empty string, so the same call can state "no stderr output." Existing tests that hand-write the prefix can be moved to this helper; I'll check each of them as I go. The helper assumes every stderr line the host writes carries the prefix, and the tests using it will confirm that.